The measuring tool can score composed poems, but it gives no way to judge them by eye against real ones without knowing which is which. I want it, when given real poetry, to print pairs for a blind reading in the first book. Each pair should hold a held-out real quatrain and the poem composed for its hidden characters, for each length and for both head and middle places. In that mode it should print only the pairs.

Today Run reads the reference with ReadReal and, if one exists, calibrates against the index and prints the real poems. Only after that does it build the optional httplib client and the PoemSource from the index, the client and the tuning, and then it goes on to the line readers and the measure setup. A blind reading needs that same PoemSource to compose each partner poem, so I move the client and source construction up to just after the reference is read. A new blind_pairs count in MeasureOptions, set by --blind-pairs, can then branch off early. A call into a new blind_pairs header prints the pairs for options.books.front() and returns 0, without calibrating or running any measures.

The pairs come from real quatrains, so without a reference there is nothing to pair. In that case the tool should fail loudly rather than print nothing: it writes a message that --blind-pairs needs --poetry and returns 2. A count of zero or below keeps the current behaviour. Moving the source construction earlier should not change the normal path, since nothing between the old and new spots uses it. Tests should cover three things: the missing-reference exit code, that the normal path still prints the same output, and that the pairs come out per length and place.